TSystemSettings is one flat bag. It mixes values learned from the connected drive (family, model number, rated voltage and current, current code, baud rate, firmware text) with values kept in the user's profile (data file path, configuration path, parameter directory). Code that decodes or encodes drive variables can't tell which is which. The settings should be split into a per-connection session part and a persisted profile part, and every user should read from the right one.

In this file, VoltageConversionOf checks settings.ModelNumber and settings.MotorData.RatedVoltage to pick the root-three or eleven-tenths conversion. DecodeWord and the ByteField case of EncodeValue take the rated current from settings.MotorData.RatedCurrent. All of these are facts about the drive on the current link; ReadDriveIdentity fills in the rated voltage and current. Paths like DataFilePath, CnfPath and ParDir come from the profile and outlive the connection. Once the struct is split into Session and Profile, with MotorData folded into Session, these reads simply move to settings.Session. I want the motor fields flattened into Session rather than nested again, because nothing here needs them grouped apart from model number and link state. The profile paths get accessor types with Set and Value, but this file never touches paths, so it only needs the Session renames.

Behaviour must stay identical. The 230 and 440 volt branches, the kRatedCurrentUnknown return when scale is zero and the current is not positive, and the empty conversion for other models should all be untouched. The tests that build settings from a Drive and round-trip parameter files need the same renames. They should still pin the round trip, the rated-current scaling across codes, and the backup-on-rewrite behaviour.